The event finder works on the idealised synthetic scenes but goes wrong on lines that look like real measurements. Correlated receiver noise, a clipped probe that undershoots and rings, a strong echo sitting on a slow baseline bump, and the echoes a shorted end sends back at two and three times its distance all produce false or misplaced events. Re-reflections are reported as if they were faults on the line. The finder should report every real event in the right place and nothing else, and it should say which events are repeats and which return they are. Otherwise a technician reads a ghost as a fault.

The finder's tests today render idealised scenes: white noise and clean pulses, with nothing after the trailing edge and no baseline movement. The renderer can now draw measured-line effects. It has a `noiseCorrelation` that feeds the noise through a one-pole filter. It has `undershoot` and `ringing` tails after every pulse, a Gaussian drift bump, and re-reflections from `sourceReflection`. Each of these matches a way the finder has gone wrong, so each needs a scene here that shows it.

I want one table-driven test on the 1000 m range, scale index 4, where the pulse is 160 samples. Each case starts from `scene(4, echoes, noise)` with `recovery` set to 0, so the receiver-recovery slope does not mask what the case is about. A lambda then sets the one effect under test. There are four cases. Correlated noise at 0.85 with no echoes must give no events. A ringing probe at amplitude 200, with undershoot and ringing at 0.1, must give only the -8 echo at 815, which is inside the ringing tail. A +60 echo at 3000 sits on the slope of a bump centred at 3400. It must come out as one positive end event. A -60 short at 2000 with source reflection -0.6 must give three negative events, at 2000, 4000 and 6000, and the last two must be marked as the second and third return.

I check the event count with ASSERT_EQ first, so a spurious event fails the case outright. Then I check position within 2 samples, polarity, the repeat number and the end flag. I also check that the noise estimate lands within 25% of the scene's sigma. This matters most in the correlated case. There, neighbouring differences see only part of the scatter, so an estimate built on them would come out low and the threshold would drop with it. One table is better than four separate tests because the setup and the checks are the same for every case. Adding the next failure mode should only need one more row. One thing to know: an ASSERT inside the loop ends the whole test at the first case whose count is wrong, so later cases go unchecked until that one is fixed.

A repeat should stay in the event list, marked, rather than be dropped. The events dialog shows repeats in their own "Повтор" column and dims them. The stage-level rules (sign, pulse-width tolerance, height limit, a return is never a source) are tested separately in the event stages tests. Here I only check that the finder applies them end to end. A repeat must also never be taken as the end. The ghost case checks this, since none of its events is expected to have `end` set.

The reference-scene test has to check the repeat number as well. A null `multiple` in the JSON counts as 0, so the reference files probably need the field added, or need it left null for ordinary events. I still need to confirm how a key that is missing altogether reads through `x["multiple"]`.